The test suites restate many small rules one case at a time: which favourite entries are allowed, how paths split, when the arrow buttons act, and every field a key click produces. They add upkeep without guarding much. I want them trimmed to the checks that protect behaviour easy to get wrong, such as the favourites load/save round trip.

Today the favourites tests have one case for the combo's load and save, and one large FavouriteRules case. That case checks several things: mayBeFavourite rejects kPrompt and each bare hive name, but accepts a lowercase spelling and a subkey path. pathComponents splits on backslashes. arrowsApply is false when the two texts match or when the target is the prompt. Much of this restates a fixed list or a trivial comparison, so I drop the whole case. The load/save test stays, because a round trip through a file is where a mistake would actually hurt.

The key-selection tests get the same treatment. I cut them down to the two points that are easy to break: one underscore per blank in the name, and root lookup by exact full name. ShortRoot still keeps a lowercase hive as it is, and HKEY_DYN_DATA still maps to _HKDD. After the cut, I need to check whether this file still uses kPrompt and the helper declarations. Any include or using line left with no users should probably go too. The helpers themselves stay as they are.